The summary for documents whose prices include VAT (test_iva 1) is built only by a private helper inside the name-loading module. A declaration for a shared routine that does the same job sits in an unrelated header, among the error and message helpers. Other printing paths cannot reuse the logic cleanly. The wanted outcome is a single shared version in the printing library, declared next to its sibling helpers, with the existing module calling it and printing exactly the same summaries as today.

Today `castellettoIvaInclusa` in the loading module works out up to three summary slots. The header's VAT code gets the taxable total, less any stamp duty and, when `test_iva_spese_varie` is 1, less the other charges. Those charges go on their own lines under `codice_iva_spese_varie` and `codice_iva_spese_bollo`. When the other charges are non-zero and the setting is neither 0 nor 1, it returns early and leaves the per-line summary untouched. A `riepilogoSenzaIva` declaration with the same description already sits in the header that holds `gestoreErrore` and `segnala`. That is the wrong home for it. Whether it has a definition anywhere still needs a look. I am moving the logic into the printing namespace beside `descrizioneIva` and `nomeAgente`, and moving the declaration to that header. The module's private copy goes, and `CaricaNominativo` calls `stampa::riepilogoSenzaIva` when `t.test_iva == 1`.

I am restructuring the four-way condition as nested branches. The outer test is whether the other charges count: they do not when `V` is zero or the setting is 0, they do when it is 1, and otherwise the function returns. The inner test is whether stamp duty is zero. This covers the same cases as before, and the early return still happens before `svuotaCastelletto`, so an untouched summary stays intact. Slots are still filled from index 1 upward. A test should pin down each combination of zero and non-zero `B` and `V` with settings 0, 1 and 2. It should also check the subtracted amounts and that descriptions are looked up per code.